The helper that reads a field of the engine's /proc status (VmRSS, VmHWM) in kB lives privately in one test file. A new test that sends many unread steady states also needs to check that engine memory stays flat, so both tests should share one helper.

Today this file defines its own MemoryKb(pid, field). It opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and returns the number after it in kB, or -1 when the field cannot be read. The solver-messages tests are gaining a case where a client sends command after command without reading. That case should check the engine's memory, and copying the function into a second file would leave two versions to drift apart. So I move it, unchanged, into the shared engineroad test header as an inline function, with the cstdlib and fstream includes it needs there. I also widen the comment from "the engine's" to "a process's".

Here I drop the local definition and add using engineroad::MemoryKb next to the other usings, so existing call sites compile as they are. The function must be inline in the header so that several test files can include it without duplicate symbols. The behaviour must stay the same, including -1 for an unreadable field, because callers probably test for that value. This file's existing assertions should pass unchanged, which shows the shared copy reads the same numbers.